Restoring an item from the trash currently waits on a disk flush of the directory sizes cache before it returns, so each restore is slower than it needs to be. A restore should stay one quick step. The cache can always be rebuilt, so skipping that flush on restore is acceptable. Other callers should keep the durable behaviour.

Today removeDirectorySizesEntryAt rewrites the cache into a temporary file. It sets its owner and mode, writes the kept lines, calls fsync, and then renames it over the cache. Every caller pays for that fsync, and restoreTrashedItem calls it at the very end of each restore. A flush for a cache that can be regenerated is the wrong trade there. I will add a `durable` parameter that defaults to true, so every other caller keeps fsync without being edited. When `durable` is false, only the fsync is skipped. The chown, chmod, write and rename still happen, and a failed step still unlinks the temporary file.

The restore path passes false. I am not removing fsync everywhere, because other callers such as the forget path may want the guarantee. I will note the intent in the header comment. A test should show that a restore with durable off still drops the entry and leaves no temporary file. The default call should behave exactly as before.